IsSafeRelativePath should reject every path segment that Windows could resolve to a parent directory. Today it only catches ".." (ignoring surrounding blanks), so names like "..." or ". ." still pass. Plain "." and ordinary names with dots or spaces should stay accepted.

Right now IsSafeRelativePath splits the input on both '/' and '\\' and rejects a segment only when TrimBlanks of it equals "..". That misses how Windows treats names: it drops trailing dots and blanks, so "...", ". ." or ".. " can end up meaning "..". The existing test even expects "x/.../y" to pass, so that expectation has to flip. Extending the trim to dots and then comparing to ".." would be fiddly and easy to get wrong. The simpler rule is to reject any non-empty segment made only of '.' and ' ', except a lone ".", which stays allowed.

Edge cases: "..a" and "a.." must still pass because they contain other characters. "./a.dll" should pass, and so should names with blanks inside, like "a b/c d.dll". "x//../y" has an empty segment, which this rule leaves alone, but the ".." after it is still caught. Bare ".." and a trailing "/.." must fail too. I also want a control character case like "a\x01b" to fail. Some other check in the function probably handles that already, but it still needs a look. The tests should pin down all of these in both directions.